The field test harness can only place nodes and a receiver on a floor. It cannot put a non-node interferer, such as a Wi-Fi access point, at a position. It also cannot tune the receiver's channel. So we cannot test how Wi-Fi coexistence depends on which channel the link uses. Floors should support both.

Today a Floor only holds the front end, the path-loss exponent, the receiver's position, its CRC bytes and rate, and a seed. The runner places "rx" and each node, then builds WorldOptions from the placed path loss and the seed. Nothing else can emit energy, and the receiver's channel is whatever its config defaults to. I want a Wi-Fi source at a fixed spot, and I want to run the same scenario on channel 60, inside Wi-Fi channel 11, and on channel 2, outside it. For that the floor has to carry interferers with positions and a receiver channel.

I'm adding a small Source struct that pairs a shared_ptr to a const vboard::rf::InterferenceSource with a Position. The source object probably stays position-free, so the floor says where it sits. Floor gets a vector of these plus receiverChannel, which defaults to 60. The runner has to place each source under its name() and push it into options.interferers. It also has to set rx.config.channel. The channel 60 default should leave existing tests unchanged, though that probably depends on the receiver config's own default, which I should check.

A test should check that channel 60 loses roughly the duty-cycle share of packets, all of them marked "collided", and that channel 2 loses none.